The targeting page lets an author type user and computer group names, but it cannot list them from the directory the way the populate and prune pages list printer queues. Authors then have to spell group names by hand and get them wrong. The directory picker should also list the directory's groups, by their plain names and in letter order whatever their case. It should not pop up the count box that the printer listing shows. The progress bar and directory errors should behave as they do for printers, so the targeting page can offer a refresh that fills a group box.

Today `DirectoryPicker::LoadDirectoryPrinterList` does the whole job. It binds to the domain and builds a print-queue command from the ADs path. It runs `QueryPrintQueues`, shows the row count in a message box titled with the program name, and moves the bar once for every row. It formats each name through `DirectoryPickerEntry` and hands the lines to the picker in one `SetLines`. Nothing in it can list groups, so the targeting page has nothing to call.

I don't want to copy that whole routine. I'll keep the binding, the bar steps and the error reporting in one shared load that takes the kind of listing. For groups it will call the directory's group query with no command, skip the count box, and push each row's name as it is. Printers keep their entry form. The two public entry points stay thin wrappers, so the printer callers are unchanged.

The fixture server only holds printer queues, so the test needs groups in it. I'll add a Groups OU with two entries made by `GroupEntry` and one `groupOfNames` entry written out by hand with a `member`. That covers both kinds of group the picker reads, since the toolkit's slapd script has `groupOfNames` alone. The names are mixed on purpose: "floor2-pilot", "IT" and "Pilot Computers" must come back in that order. That proves the order ignores case, and plain byte order would not give it. The shared load doesn't sort, so where the group query orders its rows still needs a look.

The test should start with a stale line so that a real replacement shows. It should check that nothing at all was asked, which also rules out the count box. It should check that the bar ends hidden at 50, as it does for the printers. Then a load against an unused local port must leave the picker empty and show "[Active Directory Error] Critical OK: Error accessing Active Directory." Elsewhere, the rule editors need a group-loading hook, a refresh button, add buttons for the user and computer group boxes, and wizard tests for those.